How many days each price file holds is worked out separately in several places. Some clamp a damaged last_file_days from the header and some do not, so a bad header can send reads past a file's day headers. Every reader should agree and stay within bounds.

Today storeddays takes first_file, last_file and last_file_days as loose ints. For the newest file it clamps last_file_days to 0..kDaysPerFile itself. Other readers do not: the read-ahead floor, the bench, and filedatetable use last_file_days as is. dayplan derives its count from min(kDaysPerFile, total minus earlier files). The index CSV update and rewrite both unpack the SysHeader just to pass three fields. The rule is really a property of the header, so I'll put one constexpr helper beside daysinstore in the record-layout header. It takes the header and a file number and returns the clamped count. storeddays will take the SysHeader directly.

Every caller then switches to the helper. filedatetable has no header of its own, so it builds a SysHeader from newest and last_file_days. Its loop index becomes int. A test should give a header with last_file_days above kDaysPerFile, and another with it negative. It should check that storeddays, filedatetable and the day plan read exactly kDaysPerFile slots in the first case and none in the second, and that earlier files always read kDaysPerFile.